The client-wide state still holds the practice course list and the other-lobby race request, list and detail. This data belongs only to the windows that ask for it. It should live with those windows, and replies should reach only the window that made the request.

Today ClientState has a PracticeCourses vector and an OtherRace member of type OtherRaceState. Because of this, the PR4 reply handler clears and refills global state, and tests poke State().OtherRace.Pending directly. Any code can read or overwrite these lists even when no window asked for them. I want the data owned by the windows. The PR4 handler will take its request note (a PracticeListRequest), build a local vector, and pass it through Hooks().PracticeCoursesRead together with the success flag and the request. The practice window keeps its own Courses. The other-race detail moves onto the other-race window's Detail. So I can drop both fields and the other_race_state.h include from the client state header.

Other code has to follow. The state picture should read the courses and the detail only from a loaded window. The samples should record the OR1, OR2 and PR4 requests through testsupport::Asked rather than writing Pending. The practice-list test should capture the rows through the hook. Tests should pin down three things: no list is delivered while another form is active, a truncated list delivers only its complete rows and shows the retry error, and an error reply delivers an empty list.